Decoding character fields is allocation-heavy. Every text value, whether an uncompressed element, a signified-character field or a cell of a compressed text column, currently gets a freshly allocated octet buffer and then a freshly allocated string before it reaches the sink. A message can carry many texts, so this adds up on the hot decoding path. I want text decoding to stop allocating per field, reusing storage from one field to the next. Decoded output, missing-text handling (all 0xFF), trailing-fill trimming and the short-read error reports must stay exactly as they are today.

Today `BitReader::read_bytes` builds and returns a new `std::vector<std::uint8_t>` on every call. `decode_ia5_text` then builds a new `std::string`, reserved to the octet count, and wraps it in a `std::optional`. `store_ia5_text` hands that string to `sink.store_text` and discards it. So each text field costs two heap allocations that live only for that call. This happens in three places: `read_element` for text elements, `read_signify_character`, and `read_compressed_text_column`, both for the shared reference octets and for each subset's increment when `nbinc` is non-zero.

The fix is to let callers own the storage. `read_bytes` will take a vector by reference, clear it, and fill it, returning a plain `Status`. `decode_ia5_text` will write into a caller's string and return false for an all-0xFF field. Both buffers will then be reused and keep their capacity. I also need a place for them to live. I could thread them through `ValueCodingState` or the sink, but that touches every signature on the path. A thread-local pair of buffers behind an inline accessor keeps the call sites small and remains correct when several threads decode at once. A small `read_ia5_text` helper, which reads into the octet buffer and then stores the text, removes the repeated read-then-store pair from the three callers.

There are edge cases. `read_bytes` must clear the buffer even for width 0, because a reused buffer would otherwise return stale octets. `decode_ia5_text` has to clear `text` before appending, since it no longer starts from an empty string. On the missing path it returns false before touching `text`, so the caller must never read `text` in that case; `store_ia5_text` already returns `no_text` then. On a short read, the buffer may hold partial octets, but every caller propagates the error at once, so that is harmless.

One thing needs a careful look. In the compressed column, `r0` now aliases the thread's octet buffer, and each per-subset `read_ia5_text` overwrites it. This is only correct if `r0` is used solely to produce `shared` before the subset loop begins. I need to confirm that in the lines between the read and the loop. Likewise, `sink.store_text` must copy the text rather than keep a reference or view into the reused string. I should check each sink implementation for this. It also must not re-enter text decoding on the same thread.

Other things have to change too. The `BitReader` declaration and its comment change with the signature, and any other callers of `read_bytes` in the project need updating to pass a buffer. The existing `read_bytes` tests have to move to the out-parameter form.

The tests should pin the reuse behaviour down. The width-zero test should pass a non-empty vector and expect it emptied. The every-offset test should reuse one vector across all reads and still match the bit-by-bit expectation, as the decoder will. The IA5 helper in the element-value tests should seed the string with leftover content, so the fill and replacement cases prove that stale text is cleared. The all-0xFF case should still yield a missing value.